The highlighted value labels that show a record's album or artist clip a long title at the label's edge, with nothing to say that there is more. A title wider than its label should show its start followed by "…", and it should still show as plain text, never as markup.

Today valueLabel builds a plain QLabel, names it, and sets Qt::PlainText so a title such as "<b>Live</b>" shows as typed. It gets a fixed width from its caller. A QLabel does not elide, so a title longer than that width is clipped at the edge, with nothing to show that it goes on. The fix belongs inside valueLabel, so every value label gets it. Eliding at each place that sets the text would not work well: the label's width and font are what decide where the text is cut. So I'll construct an ElidedLabel, a QLabel subclass, so the return type and callers stay as they are.

The plain-text rule has to survive this. I expect ElidedLabel to treat its text as plain and to paint the elided form itself, so the explicit setTextFormat call goes, and I'll check that in ElidedLabel. The comment in the header and the one in the body need to say both things. Tests should pin that a markup title shows literally, that a short title is unchanged, and that an over-wide one ends in "…" while the label's text still holds the full title.